When the window manager closes the main window while a file, folder or print dialog is open, the program does not take its own orderly close path. Each toolkit dialog is instead cut off independently. Such closes should follow the same road as the program's system close. These dialogs should also be run uniformly, so every one of them is cancelled the same way.

CPrintDialog::DoModal, the file open/save Run and SHBrowseForFolder each do the same three steps by hand. They build a CModalLoops::Running whose cancel calls CModalLoops::Reject(dialog), call SetWindow(dialog), and then check that exec() returned Accepted and that the guarded dialog still exists. The copies drift in form: print negates the condition, and the folder one adds a check for selected files. Rather than patch each copy as the loop bookkeeping changes, I am folding this into one static, CModalLoops::RunToolkitDialog. It registers the loop, runs the dialog, and returns true only when the dialog was accepted and still exists. Print then returns IDCANCEL whenever that call is false.

The bookkeeping itself is changing. Loops now expose their serials and a once-only Cancel. Waiters record a depth, and a program-close hook gets routed from the app. So the toolkit dialogs must take part through Running exactly as CDialog does. One edge case is a dialog deleted while its loop runs: the existence check must come after exec, before any member is touched. A test should close the main window while a print dialog is open. The dialog should end as IDCANCEL, and the program's close should run once, after the loop has returned.